The headless test backend's entry points for building and starting an app still follow the old platform interface. Building needs a generated AppContext, and setup failures come back as an optional error string. Since the platform layer is moving to identity carried on the builder and to Result-based errors, these helpers should follow so tests stay in step with it.

Right now headless::build takes an AppBuilder, a const AppContext& and Options. It forwards the context to build_app along with a std::string out-parameter for the error. headless::start returns std::optional<std::string> holding the setup error. The platform interface now drops AppContext. build_app takes only the builder and returns Result<App*>, identity travels in AppBuilder::identity, and setup hooks return Result<void>. So the headless declarations no longer match what they wrap. I am dropping the context parameter from build, not replacing it with an AppIdentity argument, because the builder already carries identity. start returns Result<void> so callers see the same error type as the real backends.

In build I will dereference build_app's result directly, since the headless build_app never fails. run_event_loop must check !setup and log setup.error().message(). Every test that passes a context or reads start's optional needs updating. Tests should confirm that a failing setup hook surfaces through start as an error and that a successful one yields an engaged Result.